Text in HTML mail that is set in a size nobody can read, such as 1pt or a tenth of the surrounding text, is still read aloud, while only text of no size at all is treated as hidden. Such text should be skipped. Text that is only somewhat smaller than the text around it (0.9em, .8rem, 85%) must still be read.

The hidden-text check probably treats only an explicit zero size, such as "font-size:0px", as out of view. Any non-zero size is probably read, so a sender can hide words in 1pt or 0.1em spans. I am also starting to track the look of HTML text, small and grey print, so that a newsletter footer can be found by how it looks. Size parsing therefore has to understand relative units: em, rem and percent next to px and pt. It also has to tell "too small to see" apart from "small print".

To pin this down, I am adding two cases to TextHiddenFromViewIsNotRead. In the first, "x" at 1pt and "y" at 0.1em sit between "Een" and " twee" and must both disappear, leaving "Een twee". This covers both an absolute and a relative tiny size. In the second, three paragraphs at 0.9em, .8rem (with no leading zero) and 85% must all be read and kept as separate paragraphs. This guards against a threshold that is set too high or a parser that misreads ".8".